Scenario scripts today can only check a value at the single frame where an expect runs. They cannot say that a value must keep holding up to a later time. They cannot turn on per-frame sanity checks of the plug-in's published values. They cannot name the cautions and warnings they expect, or mark known faults as findings. They also cannot change the frame step partway through a run. Authors need all of these so that scenarios catch transient misbehaviour, and not just end states.

At present, Step carries one op from a fixed set: Set, Command, Hold, Message, Pause, Replay, Print, Expect, ExpectText, Png, Fly, ScriptsLnav, Date. Expect only has a ref, values and a tolerance, so it is checked once at its frame. I'm adding three ops. Invariants switches the every-frame checks and reuses `on`. Alert names an expected caution or warning: ref.name holds the pattern, text holds the reason, values holds an optional FROM and TO window in seconds, and `on` marks it as a finding rather than an expected alert. Dt changes the frame step and stores it in values. Expect gets an `until` field that defaults to -1, meaning no hold, and the runner keeps it as a watch until that time. Reusing the existing fields avoids making the struct wider for each op. I keep the field comments in step with the new uses, because the comments are the only documentation of which op reads which field.

The tricky part is time once dt can change. Both the parser and the runner have to track a base frame and base seconds, so that "at Ns" and `until` both mean seconds of the run. Seconds before the current clock must be reported, not wrapped around. A test should pin down that a held expect fails on the first frame that breaks it and is not reported again. It should also check that an alert window given in seconds stays correct across a change of dt.